The map currently draws an orange antenna heading line from the station and exposes an AntennaHeading automation property. We want that feature gone: the map should draw only the path line and station marker, and a station talking to it should find no AntennaHeading property.

Today redrawPath draws the heading first when plane.AntennaHeading is finite. It draws an orange copy-mode line from the centre out to the whole-Earth radius along the bearing, plus a red station dot when PathShown is false. The XOR path line then goes on top. MapModel::setAntennaHeading turns non-finite values into NaN and ignores repeats. It defers the redraw through headingOwed_ while drawing_ or refreshing_ is set, and otherwise calls redrawOverlay. The bus object exposes a get and a set for AntennaHeading. I'd rather take the whole feature out than leave the field at NaN forever, which would only keep dead state and a deferral path alive. So the field, kHeadingColor, the setter and getter, headingOwed_, the bus property and the now-unused includes all go. I still need to check where headingOwed_ is consumed, and whether kHeadingPenWidth and kWholeEarthMiles have other users.

redrawPath then only redraws the path line when PathShown is true, and its comment must say so. The heading test is dropped. The existing rebuilt-overlay test should still hold. The station test should now expect "no AntennaHeading property" to be reported exactly once, and no more writes after that.